Widget test binaries fail or get noisy under LeakSanitizer. When tests draw icons, Qt loads image-format plugins, then unloads them at exit, and memory those plugins still reach through their globals is reported as leaked. The leak check should stay exact, reporting only real leaks, without suppressions that could hide genuine problems.

The shared gtest entry point creates one QApplication per binary, and skips it when GoogleTest only lists tests so that discovery works without a display. Before creating the app it already pins the software GL driver. Icon loading pulls in Qt's image-format plugins. At exit Qt unloads those plugins, so any allocation referenced only from a plugin's globals becomes unreachable once the library is unmapped, and LeakSanitizer reports it. A suppression file would be broad and could hide real leaks. Keeping the plugins mapped is more exact.

So right after constructing the QApplication, I list the files in the imageformats directory under QLibraryInfo's PluginsPath and load each one through QLibrary with PreventUnloadHint. That hint keeps the library resident even after Qt's own handle unloads it. This stays inside the non-listing branch, so discovery never touches plugins. A missing directory or a file that fails to load just leaves the behaviour as before. To check the fix, a widget test that renders an icon should run cleanly under LeakSanitizer.